The application's main entry only wires the rating message sink and never connects the quote and dialog windows to the main form. As a result, quote-related windows don't appear when rating calls for them, and the quote window is never cleaned up at exit. Connect them the same way the scenario harness does, and tear the quote window down on shutdown.

Right now main sets up the rating message sink by hand, calling SetRatingMessageSink with a lambda that forwards to ShowMessage. Then it builds Form3, loads it, shows it and returns whatever app.exec() returns. That setup only covers messages. The quote window, the dialogs and the port and military questions are probably never attached to the form. The scenario runner already calls ConnectProgramWindows(form) from startup.h right after constructing Form3, and it calls UnloadQuoteWindow() before Form_Unload. The real program should follow the same path so that it and the tests cannot drift apart.

I'll drop the hand-written sink and the includes for msgbox.h and ratingstate.h. I'll include startup.h and frmqpo.h, and call ConnectProgramWindows(form) before Form_Load, so a Form_Load exception still has its windows in place. Wiring the sink probably moves into ConnectProgramWindows, but I still need to check that. I'll keep the exec status, call UnloadQuoteWindow(), then return the status. A test should check that messages and the quote window still appear through the connected path.